Game sounds break up on a busy machine. The output stream keeps only a few tens of milliseconds queued, so when its thread is kept off the processor a little longer, the speaker falls silent mid-sound. Start-up is also slow, because all 22 clips are decoded and converted before anything needs them, even when sound is off.

Playback should survive stalls of up to about a quarter of a second without gaps. A new sound must still be heard at once and must replace the old one without a click. Halting must silence output promptly. A clip's end must still be reported when it is actually heard. Clips should be decoded and converted only when first asked for, or all of them in the background once the game turns its sound on.

Today the stream connects with PA_STREAM_ADJUST_LATENCY and a tlength of kTargetMs, 25 ms, with requests every 5 ms. Nothing is ever rewritten. start() sets playing_, or next_ when the current sound has not been heard yet, and writes at once only when the stream is corked. The next write() callback then renders from there. So latency is low only because the queue is short, and a thread held off the processor for more than 25 ms leaves a gap. The end of a clip is reported kTargetMs after it is rendered. Conversion runs over a fixed order on a thread started in serverInfo(). A wanted_ atomic lets a clip asked for early jump the queue. The clips themselves are all decoded when the SoundBank is built.

I want a long queue and low latency together. A longer tlength alone would delay every new sound by up to 250 ms. So I set kQueueMs to 250 and use PA_STREAM_EARLY_REQUESTS, so the sink holds only about one request. A new sound then overwrites the stream's queue in place. In rewrite() I seek back from what this client has written, not from the server's read position, so the library's writable count stays exact and the queue refills to full. The server may already hold up to kTakenMs, two request periods, that it has not reported. That part stays, and everything after it is replaced. To know what I am replacing, I keep a history_ ring of the last kQueueMs of written samples, filled by send(). I crossfade into it over kCrossfadeUs so the cut does not click. The old next_ trick existed so a knock replaced at once still sounded. I replace it with keepUntil_: a rewrite never reaches back before kHeardAtLeastMs past the previous rewrite point.

Rendering splits out of write() into render(), which reports where a non-looping clip ended. The end timer then becomes queued frames ahead of that point plus one request period, through endHeardAfter(), instead of a flat 25 ms. Both write() and rewrite() compute how much is queued. write() derives it from target minus what the server asks for. rewrite() derives it from pa_stream_writable_size(). halt() must rewrite too, or a quarter second of the old sound plays on. streamChanged() and start() call rewrite() in place of a plain write of the writable room.

Conversion becomes on demand. A deque under convertMutex_ replaces the fixed order. queueConversion() puts a clip asked for by start() at the front and prepareAll() appends the rest in kConversionOrder. The thread starts on first need and waits on a condition variable until there is work and rate_ is known. serverInfo() sets rate_ under the mutex and notifies. stopping_ moves under the mutex so the destructor's notify is not lost. When a clip the player is waiting on finishes converting, the loop takes the mainloop lock and rewrites. Otherwise that clip would start behind the silence already queued for it. PulseOutput now holds the bank by reference rather than copies. SoundBank decodes each clip lazily with call_once, and SoundPlayer asks the bank for isLoaded. The header needs the new members, and the load benchmark has to touch every clip to still measure full decoding.

Edge cases need care. back is clamped to zero, to what is queued, and to the history size. frames is at least one. writable size may be -1. A rewrite while corked must not fade against stale history. written_ and keepUntil_ are reset in openStream(), and history_ is resized to the stream's rate.

Tests should pin several things. A clip asked for jumps to the front of conversion, and prepareAll() adds no duplicates. The seek-back arithmetic never crosses keepUntil_ or the taken margin. The end report fires after the queued samples play, not at render time. halt() leaves only silence past the taken margin.